The workbook report prints with default page settings. Wide sheets spill across several pages, a card's heading can be split across a page boundary, and the food columns scroll out of view. It should print on A4 landscape, one page wide. Each block's head should stay together on a page, and the food number and name columns should stay frozen. The test sheet reader must be able to check all of this.

The writer is getting an A4 landscape page setup, a print scale, manual row breaks before block heads, a default row height and a pane frozen after two columns. None of that can be tested yet, because the xlsx reader's Sheet struct only exposes cells, merged ranges and column widths. I want the tests to read what was actually written to the file, not trust the writer's intentions. So Sheet needs to carry the pageSetup attributes and the frozen pane's attributes as string maps, a fit_to_page flag, the 1-based row break ids and the defaultRowHeight string.

Keeping the attributes as raw strings lets a test check that an attribute is missing. That matters for "scale", which should be absent when the sheet fits at 100%, and for "ySplit", which should be absent because only columns are frozen. fit_to_page gets its own field so a test can assert it stays off, since fit-to-pages would void the manual breaks. The reader function then fills these fields from the sheet XML.